The table-transfer dialog (TDlgXMzhuanT), the table-merge dialog and the table-change dialog each build their two titled "current table / target table" boxes with their own private copy of the same layout code. Each copy places captions in pairs across a grid with right-aligned labels. Keeping three identical copies invites drift, so a tweak to spacing or alignment in one dialog silently misses the others. The three dialogs should share one layout routine and look exactly as they do today.

Right now the TDlgXMzhuanT constructor defines a local lambda, group, that captures this. It creates a QGroupBox with the given title and adds a QGridLayout. It walks the caption/widget pairs, putting two pairs per row: the label goes in column (i % 2) * 2 with Qt::AlignRight and the widget in the next column. Columns 1 and 3 get a stretch of 1. The merge and table-change dialogs carry byte-for-byte the same lambda. That is the whole problem. There is no behaviour bug, just triplicated code. Rather than keep the lambdas or move one into a dialog base class, I'll put a free function, LabelledGroup, in the shared widgets/windowhelpers header. The dialogs already include several widgets helpers, so one more include fits the existing pattern. The function takes the parent explicitly instead of capturing this, so every call site passes this first and keeps its title and row list unchanged.

The helper has to reproduce the lambda exactly: the same column arithmetic, right alignment, stretch on columns 1 and 3, and the labels parented to the group box. That keeps the layouts pixel-identical. The table-change dialog's second box has only two entries, and an odd count would leave a half-filled last row, so the helper must handle short lists without assuming four entries. A test should build a group from a few pairs and check the grid positions, the label alignment, and the column stretches.